The session service's listening port and listening flag are read by Dial and by the openings, which put the port into our Hello, while Listen or Stop may change them on another thread. That is a data race. It needs to go so that concurrent use is well defined and clean under a thread sanitizer.

Right now SessionService::Impl keeps the port as a plain std::uint16_t and listening as a plain bool. OurHello reads both, and it runs from Dial and from the openings, which probably sit on their own threads. Listen and Stop write them with nothing guarding the access. The struct already has a mutex, mu. I could take that lock in OurHello and in every writer, but these are two small independent values read on a hot path, so making each a std::atomic is simpler. It also keeps lock ordering out of the opening code.

I will comment why they are atomic. In OurHello, the ternary mixes an atomic with std::uint16_t{0}, so I need an explicit port.load() to get a plain value. Other readers and writers of port and listening still need a look to be sure they compile against atomics. Each field is atomic on its own, so a Hello built during a Stop can pair a stale listening with a new port. That is acceptable here. A test should dial while Listen and Stop toggle, run under a thread sanitizer.